In the match list window, a result half typed into the grid is not stored before other windows and actions read the matches. Opening the analysis, matchday history, results grid, team form, home or all history, or the league table, and saving or printing, can all read the table without the row the user sees. Closing the window also stores a pending change without asking. These actions should first store the typed match, and should not go ahead when it is refused. On close, the user should be asked whether to keep a change, drop it, or stay.

Right now closeEvent calls EndPendingEdit on TavrolinDM().Agvnes and ignores the close when that returns false, which happens when the table refuses the match. Every other entry point runs straight into its opener: BaumButtonClick, Button1/2/3Click, BtnFormaClick, N1Click and N2Click. BitBtn1Click goes straight to the print dialog, and SaveButtonClick, in a companion file, checks only listedDNo_. If a row is still being edited in the grid, the opened window or the export reads the stored data and misses what is on screen.

The editors header is gaining two helpers. AskToEndPendingEdit asks "Ναι/Όχι/Άκυρο" before storing or dropping, and returns false on Άκυρο. StorePendingEdit stores the change being typed. If it cannot, it shows the reason and returns false, and it drops an unchanged new record. I'll switch closeEvent to AskToEndPendingEdit so it matches the other dialogs getting the same treatment. The explicit actions use StorePendingEdit, because a click on "Analysis" already shows the user wants the current state and a question there would be noise. Rather than repeat TavrolinDM().Agvnes at every call site, I'm adding a small private member StoreTypedMatch that wraps it. SaveButtonClick in the other file uses it too, so it has to be declared in the class header.

Where the store goes matters. For Button1/2, N1/N2 and BtnForma it comes after the opener-null check, so no store or refusal happens for a button that does nothing. For Button3 it comes after the listedTypos_/listedDNo_ guards for the same reason. For BaumButtonClick it comes first, before the matchday is parsed from AgvnEdit. That means a store can happen even if the later guards then bail. It is acceptable, since storing a typed row is harmless. For printing it must come before ExecutePrintDialog, so a refused row never gets as far as a printer choice. Because it sits before the dialog, storing is not skipped when the user cancels printing. That is fine.

Edge cases to consider: when the dataset isn't in edit or insert state, StorePendingEdit should simply return true. Short-circuit order in each condition must keep the store from running when the action is disabled. A refused store must leave the window open with the row still in edit, so the user can correct it. StorePendingEdit shows the reason itself, so the callers add no message.

Tests should cover several cases. Each opener sees a typed row as stored by the time it is called. A refused row blocks the opener, the print dialog and the save. A close with a change left prompts, and Άκυρο ignores the event while Όχι cancels the edit. Closing with no change, or with a refused and untouched row, asks nothing.